The in-process test harness does not set the application up the way the program does: it builds the application context on the test thread instead of on the context's own thread. Waiting on the loop also always sleeps between turns. Tests need a start that matches the program. They also need a way to wait that either spins for measured waits or blocks on the next task like the real loop does.

Right now `start` calls `build_application_context()` directly, so the context lives on the test thread. The real program puts it on its own thread. I want `start` to call `build_context_on_thread()` so threading behaviour under test matches the program. `pump_until` turns the loop with `pump_pending()` and, while the condition is still false, sleeps a millisecond. That suits conditions a worker sets, but it adds noise to measured waits. It also never waits the way the program's loop does.

I'll give `pump_until` an idle mode that defaults to the current napping behaviour, so existing callers behave as before. Spin yields instead of sleeping. Block uses `pump_one()`, which probably waits for the next task. Because Block only checks the deadline between tasks, a condition that a worker makes true with nothing queued could hang it. I'll document Block as only for conditions that a main-thread task makes true. In every mode, if the loop stops running, the function returns the condition. Tests should check that each mode returns once the condition holds, and that the timeout is honoured in Nap and Spin.